When a speed event's photo is stored in the background, its journal row is written only after the store finishes. The row then records the radar port, radar settings and camera that are current at that moment, not those in force when the speed was measured. If the operator reconnects the radar, saves new settings or picks another camera in between, the row is wrong. Each speed event's row should keep what was in force at the event itself.

TEventJournal::SpeedEvent binds direction, position, angle and speed value from fSettings, and the port and camera from fPort and fCamera. These are the journal's own running values, updated as connect, settings-written and camera-chosen happenings arrive. A speed event whose photo finishes later is written after those values may have moved on. The fix is to capture port, settings and camera on the flow's record when the speed message arrives, carry them through the keeper into TJournalSpeedEvent, and have SpeedEvent prefer them. I make them optional there, so any caller that does not fill them in still gets the journal's current values as before. Settings are converted with JournalSettingsOf, and port and camera are plain references. The "SAVE SETTINGS" handler has to tell the flow instead of the journal directly, so the flow's copy stays current and the happening still reaches the observer.

A test should connect, choose a camera, pass a speed whose store is held back, then write new settings, switch cameras and reconnect on another port before letting the store finish. It should check that the first row has the old port, camera and settings, that a later event has the new ones, and that the settings-written row is still logged.